On the keep map there is no way to see at a glance which structures belong to my own guild. I have to hover over each one and read the guild name. I want to be able to name my guild and have its structures stand out on the map. Their hover text should also say they are mine ("— meine Gilde"). The name must match exactly. When no guild is set, nothing should change.

Right now the hover text comes from keepmap::hoverText. It takes the position, the hit map, the keep-guild table and the keep names. It returns the structure name plus the holding guild in brackets, or only the name when no guild holds it. It knows nothing about the player's guild. So the marked guild has to be passed in as an extra argument and kept on the map. The window then passes it through when it updates the hover label, and it redraws when the marked guild changes. The drawing side gets a ring around each marked structure's icon so the map shows the mark too.

Matching is exact. Case or trailing whitespace differences must not count, because guild names in the feed are distinct strings. An empty marked guild must never match a structure whose guild is empty. If it did, every unclaimed keep would be marked as mine. In the hover test helper I give the new argument an empty default, so the existing tests stay unchanged. The new hover test checks these cases. An exact match gets the suffix. A lowercase or trailing-space variant gets no suffix. An empty marked guild on an unheld structure gives the plain name, and so does a real guild name on that unheld structure.